The noise test panel in the oscilloscope dialog keeps its own copies of the calibration settings: eV per channel, whether calibration is on, channel count and unit. It also keeps the result box colour, even though the noise calculator already holds the calibration values and the colour follows directly from the RMS/FWHM choice. These copies can drift apart, so the panel could show a unit or calibration value the calculator is not using. The panel should always show exactly what the calculator uses, and the result box colour should always match the selected RMS or FWHM mode.

Right now SetNoiseParameters writes each value twice. It stores it in m_dEvPerChannel, m_bCalEnabled, m_dChannels and m_strUnit, and then again in m_noiseCalc.calibration, energy and channels. ShowCalibrationTexts reads the dialog copies, not the calculator. Any path that updates m_noiseCalc without going through SetNoiseParameters would leave the unit and calibration texts stale. The dialog's defaults, "keV" and zeros, can also disagree with whatever the calculator starts with. m_crResult has the same problem on a smaller scale. It is set in OnResultKind from rms and read back twice, in that same function and in BuildNoiseControls.

I could keep the members and make sure every writer updates both places, but that keeps two sources of truth. I would rather drop the dialog copies and have ShowCalibrationTexts read m_noiseCalc directly. It shows m_noiseCalc.unit when m_noiseCalc.energy is nonzero and "Channels" otherwise, and it formats m_noiseCalc.calibration + 0.0005 to 3 places as before. energy is stored as 1 or 0, so using it as the condition gives the same result as the old bool. I need to confirm that SetNoiseParameters really assigns m_noiseCalc.unit from unit, probably just after the channels line. If it doesn't, the unit text would silently stop updating. The result colour becomes a plain expression: kFwhmColor at build time, which matches m_bRms starting at 0, and rms ? kRmsColor : kFwhmColor in OnResultKind.

Because the dialog no longer has its own defaults, before SetNoiseParameters first runs the texts will show whatever the calculator starts with, rather than "keV" and 0. I should check that those defaults are sensible. I also need to search the rest of the dialog, and any code that touches these members, for remaining uses of m_dChannels, m_dEvPerChannel, m_bCalEnabled, m_strUnit and m_crResult, because each one will fail to compile once the declarations go. The header comment above m_bRms and m_bFano should also say that the calibration shown comes from the calculator.

A test should call SetNoiseParameters with calibration on and a custom unit, then check IDC_NOISE_UNIT and IDC_NOISE_CAL. It should do the same with calibration off and expect "Channels". It should also switch between RMS and FWHM and check the result box background each time, including the initial FWHM colour.